Importing a catalogue from a spreadsheet reads only the PLU code, description and price columns, and every header it asks for must be present or the whole sheet is rejected. We want to be able to ask for further named columns as well, without making them mandatory. When one is absent, the import should still succeed and treat its values as empty. The import should also report which header cells in the sheet matched none of the names asked for, so the user can see columns that were ignored. The CSV import should behave the same way.

Today ReadSheetRows finds the header row, scans its cells, and for each header asked for records the first column whose cleaned text matches by SameName. Any header left at -1 goes into the missing list, and that produces an error, so every name passed in is effectively required. Header cells that match nothing are dropped without trace. When rows are read, each requested column is fetched with CellText, which assumes that every column index is valid.

To support optional extra columns I'll add a trailing `required` parameter, defaulting to SIZE_MAX in the header, so existing callers keep the all-required behaviour. Only headers below min(headers.size(), required) count toward the missing list. The catalogue reader will pass 3, keeping code, description and price mandatory and letting its extra headers be optional. This is simpler than calling the reader twice or having a separate optional list. Row values keep one slot per header, so the sink's indexing is unchanged. Because an optional column can now be -1, the row loop must skip CellText for it and clear the slot. Clearing matters because `sheet_row` is reused from row to row, so leaving the slot alone would keep stale text.

For the unmatched-header report, I'll track whether a header cell matched any requested name. The first-wins rule still applies, but a duplicate of a requested header counts as asked rather than other. A cell that matches nothing and is non-empty after CleanValue goes into a new `other_headers` vector on SheetRead, in sheet order. The CSV side mirrors this, with HeaderColumns taking the extras and filling `others`. The doc comment on the columns field should say -1 means absent. I also need `<algorithm>` for std::min, and `<cstdint>` in the header for SIZE_MAX.

Tests should cover the following. An absent optional header gives no error, a column of -1, and empty values on every row, including rows after one with data. An absent required header is still an error that names it. other_headers lists the unmatched names in order, skips empty cells, and does not include duplicates of requested headers. With the default `required`, behaviour matches the old code.